The help viewer must stay usable while one of the program's modal dialogs is up. When help is asked for from such a dialog, the viewer's buttons should respond, including its dismiss button. This must hold whether the viewer was closed or already open from the main window before the dialog appeared. Once the dialog is gone, asking for help from the main window again must still give a working viewer. Today a user can end up with a help window they cannot click or close until the dialog is dismissed.

The current test opens the dialog with open() and clicks the dismiss button with QTest::mouseClick on the widget itself. That proves very little. open() on a QDialog shows it window modal, not application modal, even though the comment says otherwise. The program's dialogs run through exec(), which makes them application modal. A click sent straight to the widget also skips the window system's modal blocking, so the test passes even if a real user could not click the viewer. It also only covers the viewer appearing fresh on top of the dialog. The case that probably breaks in practice is a viewer already shown from the main window, which the later dialog then blocks.

I'll make the dialog application modal with setWindowModality before show(), so it matches exec(). I'll send the click to v.windowHandle() at the dismiss button's centre, mapped into the viewer's coordinates, so modality is actually checked. I'll run it twice: once with the viewer not yet shown, and once after showTopic from a plain main window. Each pass uses a fresh dialog that is closed at the end. A final showTopic from the main window after the dialog is gone checks that rehosting the viewer under the dialog did not leave it broken for ordinary use.

The viewer code itself will probably need changes so that showTopic handles an already-visible viewer when the new parent is a modal dialog. It may need to move the viewer under the dialog and back again. I still need to look at how showTopic sets the parent and window flags to confirm this. The test should pin that dismiss hides the viewer in all three situations.